CreateDCW and CreateICW only know printers today. Asking for the display by its driver name ("DISPLAY", in any case) fails with ERROR_INVALID_PRINTER_NAME, though programs commonly open the screen this way, query it with GetDeviceCaps, draw on it and end it with DeleteDC. Both calls should hand back a working screen DC for the display. A related problem: calls that succeed still change the caller's last error. GetDeviceCaps on screen, window or memory DCs leaves ERROR_INVALID_HANDLE behind, and successful printer DC creation and document calls can leave whatever the driver set. A successful call should leave the last error untouched.

Right now CreateDCW and CreateICW both go straight to create_printer_dc_or_fail. Any driver name the spooler doesn't recognise comes back as an invalid printer name, and the printer DC tests pin that down with a "not the spooler" case using u"DISPLAY". GetDeviceCaps first checks overridden_caps. It then calls find_dc and, when the handle isn't a printer DC, falls back to display_caps. The catch is that find_dc sets ERROR_INVALID_HANDLE on a miss. So every GetDeviceCaps on a screen, window or memory DC leaves that error behind, even though it answers correctly.

For the display, I'll check names_spooler(pwszDriver) at the top of both exports and return the screen DC from the user side whenever it is false. The screen DC already answers display caps and draws on the real screen. An information context on the display can be the same thing, because all it gets asked is the screen's answers. I could add a display kind to the printer DC table instead, but that would mean copying what the screen DC already does. DeleteDC also has to end a DC made this way, not only printer and memory DCs. That path lives in the user/gdi side and I still need to check that it accepts the handle. The "not the spooler" failure case in the tests has to go, since that name now succeeds.

For GetDeviceCaps I'll split the lookup into two. peek_dc will search the table and return null with no side effects. find_dc will stay as it is, a wrapper that sets ERROR_INVALID_HANDLE on a miss. The header promises that behaviour and the printer-only callers rely on it. The alternative was to save and restore the error around find_dc inside GetDeviceCaps, but that is clumsy, and other calls that answer for other DCs will probably want the quiet lookup too. GetDeviceCaps switches to peek_dc. A stray handle such as 0x1234 still goes to display_caps, and the tests expect 0 from that. dc_is_alive can still set an error on a dead DC, which is right because that is a failure.

For printer DC creation, the driver's own successful steps can overwrite the last error, and that matters once the call succeeds. I'll take a kernel::CallerError snapshot on entry and call kept_if(dc != nullptr) after create_printer_dc. My understanding is that a true result puts the caller's value back and a false one leaves the driver's error in place for the caller to read. The bad_alloc path still sets ERROR_NOT_ENOUGH_MEMORY. The document and page exports (StartDocW, StartPage, EndPage, EndDoc) get the same guard in their own file. That replaces EndDoc's manual SetLastError(error) after EndDocPrinter.

Edge cases: a zero or misspelled driver name. As I read the names_spooler check, a null driver still has to reach the printer path, because the tests expect "no printer" to fail with ERROR_INVALID_PRINTER_NAME, and a null driver plus an unknown device must also keep failing. I need to confirm names_spooler treats null as the spooler. Otherwise a null driver would turn into a screen DC.

On tests: the device-caps test should add CreateDCW(u"DISPLAY") and CreateICW(u"display") to its list of DCs. For every DC it should set a sentinel last error, check each cap against the screen values, and check that the sentinel survives. It should then draw with SetPixel on the display DC, read the same pixel back through GetDC(nullptr), and DeleteDC both. A printer test should run creation, GetDeviceCaps, a document with drawing, EndPage, EndDoc and DeleteDC, checking after each step that a sentinel error survives the successful call.